Two places check whether a label is nothing but blanks from a given position onward, each with its own copy of the same eight-bytes-at-a-time scan. They should share one routine, so that both answer identically and a later fix or tuning is made only once.

Today `HasBase` skips leading spaces, matches `base`, and accepts an immediate "RE"/"re" suffix. Otherwise it walks from `rest` comparing eight bytes at a time against all-blank, then finishes byte by byte and requires reaching the end. `TrialLabelNumber` in the header repeats that loop after its digits. There it breaks rather than returning on a mismatch, but the tail loop then stops at the same non-blank, so the outcome matches. I'll put one inline helper in the text header next to `Trim`, which pulls in `<cstring>`. Both callers then call it, and the other header includes the text header instead of `<cstring>`. `rest` becomes const because nothing advances it any more.

The helper ends with `from >= s.size()`. The old code tested for equality, which is the same here because the scan never steps past the end. Tests should cover trailing runs of 0, 7, 8, 9 and 16 blanks, a non-blank inside the first eight bytes and one in the tail, and a position already at the end. A label with the "RE" suffix must still be accepted.